Several test fixtures in different parts of the suite share the same generic names: two separate fixtures are both called SaveTest (one for document saving, one for settlement saving), and others such as ApproveTest, ImportTest and StatusTest say little about what they test. GoogleTest knows a suite only by its bare fixture name, so fixtures with the same name cannot sit in one test binary, and filters or reports that mention "SaveTest" do not say which area is meant. Every suite name should be unique and say what it covers, and no test should change.

In this file the fixture for document approval is a class called ApproveTest. It derives from FormTest, offers helpers such as openStored, snapshot and expectStillEditable, and runs about a dozen TEST_F cases: stock checks, flow rows, the stock lock, a second approval, failed statements, pending changes, operator stamps and the delete command. The documents save tests use a fixture called SaveTest, and the settlement engine tests have another SaveTest built on EngineTest. Both sit in anonymous namespaces inside different enclosing namespaces, so the C++ compiler accepts them.

GoogleTest does not see namespaces, though. The suite name it registers is the bare fixture identifier given to TEST_F. If two different classes register under the name SaveTest and they probably end up in one runner, GoogleTest reports a fixture mismatch for that suite and fails. Even in separate runners, a filter such as SaveTest.* or a report line saying SaveTest.Something is unclear. The other generic names have the same weakness in a smaller way: ApproveTest and ImportTest do not say they are about documents, and StatusTest does not say it covers sqlcode status after selectInto and cursor fetches.

The fix I want is to rename the fixtures so the suite name carries its area. In the documents tests that gives DocumentApproveTest, DocumentSaveTest and DocumentImportTest. The settlement fixture becomes SettlementSaveTest. The database status fixture becomes SqlCodeTest, which matches what its cases check. I could wrap the tests in distinct namespaces or build each area as its own binary, but GoogleTest ignores namespaces, and separate binaries only hide the clash without making filters and reports any clearer. Renaming is purely mechanical and leaves every case name, helper and assertion as it is, so test behaviour cannot change.

In this file each TEST_F has to name DocumentApproveTest along with the class declaration. If I miss one, it will either fail to compile or, worse, silently bind to some other fixture of the old name, so I should search for any remaining ApproveTest. The settlement file needs more care: StoredRowsTest derives from SaveTest, so its base class must become SettlementSaveTest. I also keep StoredRowsTest as its own name. LineTest and LineArrivalsTest stay as they are; only the import fixture built on LineTest gets renamed. Helpers on the fixtures, such as hand, stored, documents and rows, keep their names.

One edge case is any CI script, filter file or list of disabled tests that still names the old suites with patterns like ApproveTest.* or StatusTest.*. Such patterns would then match nothing and quietly skip tests. That still needs a look across the project, and any match should move to the new names.

No new test is needed. What the renamed suites should show is that every case still runs and passes under the new suite name, with the same count as before. If the areas are linked into one runner, the full run should register each suite name only once, so no fixture mismatch is reported. Listing the tests should show DocumentSaveTest and SettlementSaveTest side by side with no bare SaveTest left.